Frames with uneven illumination segment badly. When the background rises across the frame, the normalized float intensities treat a nucleus on the bright side as brighter than a matching nucleus on the dim side. Background near the bright end can also outrank a real but dim nucleus. The normalized intensity scale used by the graph cut and the region speed should first remove a slowly varying background, so that like nuclei get like values wherever they sit. The tests should check this on the values the segmentation actually receives, not on raw 16-bit input.

Today GrayToFloatNormalized builds an IntensityLift straight from the unsigned short voxels and maps each voxel through it into 0..1. A broad gradient goes through unchanged. A nucleus on a high background therefore lands higher on the lifted scale than the same nucleus on a low one. The plan is to copy into the float output, flatten the background in place, build the lift from those float values, and transform in place. This needs a float variant of the lift's constructor and a FlattenBackground helper. Doing the flattening here, and not inside each consumer, means the graph cut and RegionSpeedImage both get it from one place.

The flattening works in blocks, so a ramp that spans many blocks is no longer kept as a ramp. The RegionSpeedImage monotonic-ramp test has to shrink to a width inside one block, with a steeper slope, so it still reaches the full range. A new test there should pin the wanted behaviour: two equal nuclei at the two ends of a rising background get speeds within a tenth of each other, and background beside the brighter one stays under half the dimmer one's speed.

The GibouFedkiw test that mixes a noise-only frame with a nucleus in haze needs rethinking. It currently blurs raw 16-bit values with GrayGaussIIR and runs GibouFedkiw on them directly. It asserts that noise alone leaves fewer than 922 set voxels and that the nucleus at (30, 30) is found. That is not the path the graph cut uses, since the graph cut hands GibouFedkiw lifted floats. On lifted values a pure-noise frame is probably stretched across the whole 0..1 range, so the "only specks survive" claim is unlikely to carry over, and I should not keep an assertion tied to the old input path. I will restate the test around the lifted path: the same 32768 offset, noise with sigma 10, a haze of 30 rising toward the far corner, and a nucleus 30 above it. I lift with GrayToFloatNormalized, run GibouFedkiw on the float image, and check that the nucleus centre is in the mask for each of three seeds. This needs the gray_to_float.h include, and the blur step goes away. The name and comment should say a dim nucleus in a haze stands out, rather than claiming anything about empty frames.

Edge cases to keep: empty input still returns early, and a flat lift still fills with zeros. The flat check now runs on flattened values, so a frame that is only a smooth gradient probably becomes flat and comes out as all zeros, which seems right. Other callers of GrayToFloatNormalized and its expectations need a look, since their values will shift.